In the main settings window, the Help menu's "How to use this program" and "Technical Support" commands do nothing when chosen, and the main form has no setup supporter attached. That supporter is meant to list the cards, set the header and provide the help and support windows. The main form should be able to take a supporter from its form description. Once the supporter's windows exist, those two menu commands should open them.

Right now Howtousethisprogram1Click and TechnicalSupport1Click have empty bodies, and so does FormCreate. The comment says these windows come with a supporter that does not exist yet. TSetupSupporter is now registered as a component class with its published properties, so the form description can hold one. The main form needs a SetSup field, added to FieldTable so the streamed component gets wired in, and a forward declaration of the class in the header. Its windows are built in BuildWindows, which probably runs from ApplicationIdle. So in FormCreate I hook Application's idle event to SetSup's ApplicationIdle. This seems better than building the windows directly in FormCreate, because the supporter probably expects the host to be fully created first, and the card list reads through the driver library.

Because the build waits for idle, a menu command chosen before the first idle finds HelpForm or TechForm still null. In that case the handler does nothing. A form description with no supporter leaves SetSup null, so FormCreate skips the idle hook and both commands stay inert instead of crashing. I update the comment to say this. The file also needs the SetupSupporter and SetupWindows includes. Tests should check two things. First, with a supporter, the help and support windows only become visible after idle has run. Second, with no supporter, or before idle, choosing either command is harmless.